The dealer-facing server stops answering once enough dealers sit on idle keep-alive connections. Each open connection ties up a worker per port, so a few dozen quiet clients can lock everyone else out. A client that announces an oversized body is still read to the end before being refused. A slow or stalled peer can keep a worker for a long time, since nothing limits writes or the total time a request may take. The server should keep serving many mostly idle dealers, refuse oversized requests at once, and drop stalled connections after a configurable time.

Today every server is a plain httplib::Server set up by ortakAyarlar. It installs a fixed pool of isParcacigi workers through new_task_queue and turns on TCP_NODELAY. It uses a 30-second keep-alive timeout and a 30-second read timeout, and it sets the payload limit from govdeSiniri. The header's own comment says the catch: every keep-alive connection holds a worker. With the default of 64, the 65th dealer who merely keeps a socket open waits behind idle peers. There is no write timeout. A request that trickles in byte by byte only has to beat the read timeout on each read, so it can last far longer than 30 seconds in total.

I want idle connections to cost a descriptor and not a worker. I'll move both ports onto a server type of our own, SoketSunucu. It takes the worker count and an overall request deadline, istekSuresi. ortakAyarlar becomes sunucuYap, a factory that builds it and applies the same tuning. The read and write timeouts now come from a new zamanAsimi setting. The command line sets the deadline to six times that, so one knob, defaulting to 10 seconds, governs both. Replacing the task queue alone would not help, because with httplib's stock loop the connection's lifetime is the task, and that is what I need to change.

For oversized bodies, set_payload_max_length is not enough, because httplib reads the body before it refuses it. I'll check the announced Content-Length with strtoull in a pre-routing handler and in the Expect: 100-continue handler. If it exceeds govdeSiniri, the reply is 413 with Connection: close, and SoketSunucu::baglantiyiKapat marks the socket for closing so the unread body is never drained. A missing or empty header passes through to the normal limit. Whether the pre-routing hook really runs before httplib reads the body still needs a look in the httplib version we carry. If it doesn't, the 100-continue path still covers clients that ask first. Chunked bodies carry no length and still fall back to httplib's own limit.

Many open descriptors mean the per-process file limit matters. In baglan I raise the soft RLIMIT_NOFILE up to the hard limit before binding, and I ignore failure. After a bind succeeds, dinle calls kuyruguBuyut to enlarge the listen queue for bursts of reconnecting dealers. I'm also tidying dinle. For a fixed port it used to write the requested port into *gercek even when binding failed. Now it writes 0 on failure and applies the > 0 check to both paths.

The header only forward-declares SoketSunucu. So the unique_ptr members change type, and web() moves out of line, since it converts to httplib::Server& and needs the full type. webKaydet keeps taking httplib::Server&. SunucuAyarlari gains zamanAsimi and istekSuresi, and its comments are updated. main parses the new --timeout option with a floor of 1 and derives istekSuresi from it.

Tests should pin several things down. More idle keep-alive connections than workers must not block a fresh request on either port. A POST whose Content-Length exceeds govdeSiniri must get 413 and a closed connection without the body being sent. The same must hold when the client sends Expect: 100-continue, with no 100 ever sent. A request arriving slower than the deadline must be cut off. Port 0 must still report the chosen port, and a taken port must make baglan return false.